When the page answers with a large JSON document, often tens of megabytes, that we only keep and later write out again, the output stream copies the whole text into its own buffer. For a moment the memory is doubled, and the copy takes time for no benefit. The stream should be able to take over an already-checked, compact JSON object text without copying it. It must then still behave like any other stream: members can be found, added, replaced and copied, and it writes the text back byte for byte.

The byte buffer under the stream always owns a block from malloc. The destructor, move assignment and the empty branch of `ShrinkToFit` all call `std::free`, and growing goes through `std::realloc`. So the only way to fill it from a `std::string` today is to copy. To avoid the copy, the buffer has to hold memory that malloc did not hand out. It must never pass that memory to `free` or `realloc`.

I plan to keep the string alive next to the pointer, in a `std::unique_ptr<std::string>`. First I move the text into a heap-held string, and only then take `data()`. That order keeps the pointer valid even for a short string stored inline. One `Release` helper then decides between dropping the owner and calling `std::free`. The destructor, move assignment and `ShrinkToFit` all use it, and the move constructor and move assignment must carry the owner across. `Reallocate` can't realloc an adopted block, so it mallocs a fresh one and copies at most the smaller of size and the new capacity. It then drops the owner, so from there on the buffer is an ordinary malloc'd buffer again. I treat the string's `size()` as the capacity, not its `capacity()`, so only bytes the string really holds count as room.

A few edge cases need care. `Adopt` builds the owner before releasing the old block, so a failed allocation leaves the buffer as it was. The content size is clamped to the capacity. In the stream, the first member starts at the `{`, and that byte is never written. The stream therefore adopts with content size one less than the text: the closing `}` becomes spare room, and the text is written back exactly. The rest of the stream work is elsewhere. A method lays the members out from views into the text and refuses texts whose members don't lie side by side, repeat a key, or hold an escape in a key. The edit session then has to check the answer before the generator may take the text away.

Tests should pin several things. An adopted text must stringify unchanged. Adding and replacing members must grow out of the adopted block correctly. A copy made before the growth must keep the original. Refused texts must leave both the text and the stream untouched.